Each of the serial-port benchmarks carries its own private copy of the process-CPU-seconds helper, and the pseudo-terminal setup is repeated across them too. These copies can drift apart. They should share one definition so that all benchmarks measure CPU time the same way.

This benchmark file defines its own CpuSeconds in an anonymous namespace. The function calls getrusage(RUSAGE_SELF) and adds user and system time. The sibling benchmarks (the idle-port one and the stream one) each define the same thing, written slightly differently. The streaming and round-trip files also each have a private OpenMaster that opens a raw pty, and they differ only in O_NONBLOCK. I am moving these into a shared bench_support.h under veravo::bench. In this file CpuSeconds then becomes a using-declaration, so the call sites stay untouched, and the include of sys/resource.h can go.

RssKiB is used only here, so I leave it local instead of widening the header's scope. I still need to check that nothing else in this file relies on sys/resource.h. A test only needs to confirm that the benchmark builds and reports the same CPU figure.